The remote control's network side has several rough edges. Every state change from the program wakes the network thread, even when no WebSocket client is connected. An HTTP client that hangs up in the middle of a request is treated as a malformed request instead of a plain goodbye. A WebSocket read error other than an oversized message leaves the socket with nothing to make sure it goes. Closing a client throws away messages already queued for it, such as an error explaining the close. All of these should be fixed.

Today `Network::publish` always posts the snapshot to the io thread. There, `Impl::publish` stores it in `state` and then sends `changes` to greeted clients. So the plain HTTP `state` answer and the welcome both depend on the io thread having run that post, and a program with only HTTP pollers, or nobody at all, still pays for a wakeup on every change. I want the program's thread to swap the latest snapshot in under a mutex. Readers on the io thread get it through a small `state()` accessor. The post happens only while at least one greeted WebSocket client listens, and an atomic `listeners` count tracks that. A plain `std::shared_ptr` read across threads would race, and the mutex is cheap next to the post it replaces.

The ordering at the greeting is the part to get right. I increment `listeners` before the welcome reads `state()`. Take a publish that stores `latest` and then checks the count. If it sees zero, its store came before my increment, so the welcome already carries it. If it sees the client, the changes are posted too. At worst the client gets a change it already has in the welcome, which is harmless. `~Client` decrements only when `greeted`, to match. The io-side `publish` no longer stores anything. It only builds the one shared text and queues it.

On the HTTP side, a peer that closes halfway through a head currently reaches the error path as if it had sent garbage. With `http::error::partial_message` in the quiet set, it is handled like eof or a reset.

For WebSocket reads, Beast has already begun the close handshake where it should: 1009 for a message too big, 1002 for an unmasked frame. Our own `close` for `message_too_big` therefore adds nothing. What is missing is a bound on the socket's life after any read error. I mark the client `closing` and arm the same `kCloseTime` timer that calls `teardown`. I hold only a weak pointer in that handler, so it does not keep the client alive.

`close` currently clears `out` and `unsent` and calls `async_close` at once. That drops an error meant to explain the close. Instead I keep the reason in an optional `closeAfter`. If nothing is being written, `closeNow` runs immediately. Otherwise the write completion calls it once `out` is empty. Since `publish` skips clients that are `closing`, the queue only drains from then on. The `kCloseTime` timer stays as the backstop for a client that never reads.

Tests should pin down several behaviours:
- A client closed by the server receives every message queued before the close frame.
- An oversized message gets 1009, an unmasked frame gets 1002, and in both cases the socket is gone within `kCloseTime`.
- With no greeted clients, a publish still shows up in the HTTP `state` answer and in a later welcome.
- A client greeted while changes arrive never misses one.
- Closing a connection mid-head produces no error answer or log.